When a work item calls shutdown on the pool it is running in, shutdown waits on the caller's own thread, times out, and kills that thread mid-item. A work item should be able to shut down its own pool without being ended by force. The pool must still not be destroyed while that thread is finishing.

Today both pools' shutdown waits on every thread handle with wait_any and calls terminate_thread on any thread that has not ended when the time runs out. If the caller is itself a pool thread, it waits on its own handle, which can never become signalled. So it burns the whole time-out and then ends itself by force. The fix is to skip the calling thread during shutdown, keep its handle, and let the next shutdown (the owner's or the destructor's) or the next start wait for it. For that deferred wait I want one small shared helper, join_or_end_thread, in this internal header next to enter_pool_thread. It waits up to timeout_ms, ends the thread by force only if it is still running, and returns whether the thread ended by itself. Both pool classes use it, so the wait-then-terminate rule lives in one place.

Edge cases: the self-ending item may call shutdown or start again, so the deferred join must check is_current_thread first and return early. In ThreadpoolDynamic the running count has to leave 1 for the item that is still running. Tests should pin down four things. A self-shutdown returns without terminating the caller. A later shutdown returns true once the item finishes. A restart after a self-shutdown works. A repeated shutdown from the same item does not hang.